A photo import cannot be stopped once it starts. Importing many files locks the user into waiting until every one has been processed. I want a cancel that stops before the next file and keeps the photos already added. The end-of-import summary should then count against all the chosen files and say how many files were not tried.

Right now `ImportPhotos` loops over every path, calls `ImportOnePhoto` for each one and records a failure in that entry's `error`. Nothing can interrupt the loop. I'll take an optional `const CancelFlag*` that defaults to null, so existing callers keep working, and check it with `isCancelled` in the loop condition. Checking there means the file being processed always finishes, and the stop happens only between files. The photos added so far stay in the category, and the returned vector covers only the files tried. Rolling back the added photos would be more work and isn't what the user wants.

This breaks `ImportSummaryText`. It currently reports "Imported N of M" with M taken from `imported.size()`, which after a cancel would hide the files never reached. M should become `paths.size()`. When `imported` is shorter than `paths`, the text should add a line saying how many files were not tried, and the skipped list should follow as before. The header comments need the same wording.

A test should set the flag from the progress callback once the second file is done. It should then pin down that progress stops at 2, that exactly two photos are added, that the third file is neither used nor copied into the album, and that the summary reads "Imported 2 of 4 file(s)." followed by the cancelled line.